A UV whose source kind is "Lab" or "EF", which a key, a rule or a script can give it, fails on reading: the reader reports its source of value as outside the dictionary and loses the variable. Such a UV should read back with the source it was saved with.

Today ReadVariable shifts every UV whose Io is below 4 up by four, so that the old "B" and "Calc" kinds land on the input and output kinds. "Lab" and "EF" are also below 4, so they are pushed past ioOutput. The range check that follows then throws "источник значения переменной … вне словаря", and the whole variable fails. The shift only exists to translate the two kinds a UV used to carry. I will limit it to Io below ioLab and add ioInput, using the named kinds instead of the bare 4. "Lab" and "EF" then stay as saved. I will keep the check for Role above vrUV and Io above ioOutput, since a number with no name would still be written as text that reads back as another kind. I will also reword the comment, because a shifted UV no longer ends up past the output kind.

A test should pin down four cases. A UV with "B" or "Calc" still reads as input or output. A UV with "Lab" or "EF" reads back unchanged. A non-UV variable's kind is untouched. An Io past ioOutput still fails the variable. It is probably worth a look whether the writer or the new save-time check against losses relies on the old shift.